Every screen writes its own code for making an OK or yes/no message box on first use, adding it to its control list and showing it on top. The stage screen has ShowBox, the map has ShowMarketLocked, the market has MakeBox, and the menu has Question and Notice. Each screen also repeats the cheat-word check. These copies have already drifted apart in small ways. One shared way to do both is wanted, so the screens behave alike and new screens do not add another copy.

In this file, ModeStage::ShowBox takes a GUIOkDialog pointer by reference. If the pointer is null, it creates the box from ScreenText(key) and adds it to controls. It then calls ShowOnTop. It is used for three boxes: not enough crystals, market locked and the completion message. OnInput repeats the App::instance->cheatMode && IsTyped test that the map and market screens also write out. The copies differ. The menu adds its boxes with controls.Add(box, false), and the market hides its boxes right after making them. I want a single pair of templated helpers next to the message box classes, so that one body works for both OK and yes/no boxes. MessageBoxOnce only makes the box. ShowMessageBox makes it and raises it. Each screen keeps its own pointer, because the screens read that pointer to check visibility and results. Keeping it means PollBox, EscapeOpenBox and the completeDialog->visible guard need no changes.

ShowBox has to come out of the class declaration in the header. The cheat test becomes CheatWordTyped, a function in the shared screen code. The menu's add-with-a-false-flag call and the market's explicit hide go away, and I still need to check that those boxes stay hidden until they are asked for. Tests should pin down three things. A second call reuses the existing box and does not change its text. The box ends up above other controls. The unlock word toggles UnlockAll only when cheat mode is on.